The reaction dialog's surprise scatter chart is built on a line series with its line pen turned off and a hand-painted image marker drawn for each point. It only works as a scatter through those workarounds: a custom-painted marker, a shared size constant, a QPainter dependency, and a header comment warning that the series must show points only with no line between them. The chart should be a real scatter plot. It should keep the same 9-pixel points with a cyan fill and a teal outline, and hovering a point should still show that point's tooltip.

Today buildChart makes t06ser a QLineSeries. It sets the pen to Qt::NoPen so no connecting line is drawn, sets the marker size to kPointSize (9), and passes setLightMarker an image made by pointMarker(). That helper paints an antialiased ellipse with a QColor(0, 128, 128) pen and a QColor(0, 255, 255) brush into a transparent ARGB image. The comment above it says the image-per-point approach keeps thousands of releases quick to show and repaint. The dialog connects QLineSeries::hovered to show pointText in a tooltip. The header declares the member as a QLineSeries with a "points only" comment, and a second source file includes QLineSeries, probably because it works with t06ser too.

I want to express the chart for what it is: a QScatterSeries. It gives marker size, fill colour and border colour directly, so I can drop pointMarker, kPointSize and the QPainter include, and set the marker size to 9, the colour to (0, 255, 255) and the border to (0, 128, 128). Since a scatter series draws no line, the pen workaround goes away. The hovered signal has the same (QPointF, bool) shape on QScatterSeries, so the tooltip lambda only needs its member pointer changed. The other choice is to keep the line series and tidy the light-marker code. That would keep the odd coupling, and its leaning on light markers for speed is the main reason it exists. The cost I accept is that drawing speed with many points is up to the scatter series. That still needs checking on a large data set.

What else changes: the header forward declaration and member type, the include in this file, and the include in the other file that referred to QLineSeries. Any code that feeds points into t06ser through the series API should still compile, because both classes derive from QXYSeries, but I should look over those call sites. A test should check that t06ser is a scatter series with marker size 9 and the expected fill and border colours. It should also check that a hover shows the tooltip text for the point.